In the standalone app, the loop can't be driven at a chosen tempo. JUCE's standalone player reports a running sample position but never reports "playing", and it gives no tempo, so the app has no song to follow. The app should let the user set a tempo and press play and stop. The loop should then run from the press at that tempo, and behave as under a stopped host when stopped.

Right now `renderBlock` always fills its `HostTransport` from `getPlayHead()` when one exists. In the standalone wrapper that play head never says it is playing and carries no tempo, so nothing useful reaches the transport logic. I will give the processor its own transport object that the window sets on the message thread. The audio thread reads it once per block through `beginBlock`. An atomic flag, switched on in the constructor when `wrapperType` is the standalone one, makes `renderBlock` take that transport ahead of the host play head. Checking the wrapper type is more reliable than trying to guess "standalone" from what the play head reports.

The own transport needs to learn how many samples each block covered, so every return path that already calls `transport.endBlock` has to call `standaloneTransport.endBlock` too. That includes the early return with zero samples. The editor needs a tempo field and a play button, shown only when `getOwnTransport()` is not null. Tests need to switch the mode on themselves. A test should press play at 90 bpm and check two things: the loop tempo reads 90, and each 512-sample block moves the beat factor by 512 over 117600. That figure is four beats at 44.1 kHz.